The single global `SpectColor` namespace currently holds two unrelated things: the general wavelength-to-colour conversion and the spectrum-lesson drawing routines. The two should be separated and namespaced so each belongs to its own area. Callers such as the colour box form must then use the proper qualified names, and the PictureBox and services headers should be included from where they now live.

Right now `frmColorBox::vscWave_Change` calls `SpectColor::WavelengthToRGB` on the whole-number value of `txtWave`. It uses the result's Red, Green and Blue to fill `lblRGB` and `picPixel`. The file includes PictureBox from `platform/surface`. Once the drawing functions move to `spectrum::SpectColor` and the colour conversion moves to `colour::SpectColor`, the bare `SpectColor` name no longer resolves. That breaks this file. I qualify both `WavelengthColour` and `WavelengthToRGB` with `colour::`. I don't add a using-declaration, because most of the other call sites spell out the full name too and I want them to read the same. Nothing about the behaviour changes: the same wavelength goes in and the same colour is drawn.

The PictureBox header now lives under `platform/controls`, so the include path changes. I also include `platform/services/Services.h` directly. This file probably relies on it and should no longer get it through another header. The existing WavelengthToRGB tests should keep passing with only the qualified names updated. A build of every form is the main check.